FlushFolder is part of the durable-write header's public surface. Nothing outside the durable-write code needs to flush a folder on its own, so the header promises more than the module wants to support. Keep it as an internal detail. Also correct the WriteNewFile comment so it states truthfully when the new file gets removed.

Right now FlushFolder, which fsyncs a folder's entries and returns 0 or errno, sits after the anonymous namespace's closing brace, so it has external linkage and the header declares it. WriteFileDurably uses it internally and reports the outcome through FolderError, so callers already get that result. I'll move FlushFolder inside the anonymous namespace, ahead of the namespace close, and move WriteNewFile after the brace so that it stays public. Then I'll drop the declaration from the header. I'll also fix WriteNewFile's comment: the file is removed when the write fails, and a failed create leaves nothing to remove. The empty-Folder-means-current note goes away with the declaration, but the code still opens "." in that case.

The test that called platform::FlushFolder directly has to change, since it can no longer reach the function. After resetting gFolderFsyncError, it should check that a second WriteFileDurably reports FolderError as 0. That keeps the recovery case covered through the public API. The direct ENOENT check on a missing folder is lost with this, and I'll need to look at whether anything else references FlushFolder.